The test window helper in this test file does not follow the project's formatting conventions. Its access specifiers are flush with the class's indentation level, and it uses single-line `if` statements with the return or throw on the same line. It should be reformatted to match the style used elsewhere, so that the formatter reports no diffs and reviews stay clean. Behaviour must not change.

`CountingWindow` is a small `WindowBase` subclass used by tests. `Open` calls `Create` with a fixed class name and rectangle. `HandleMessage` counts `WM_USER` messages, throws `std::runtime_error` on `WM_USER + 1`, and otherwise defers to the base handler. The logic is fine. The problem is layout: `public:` and `protected:` sit at column zero inside the class, and each guard is a one-line `if` with its body on the same line. That probably conflicts with the project's formatter settings, which likely call for a two-space access-modifier offset and a line break before a statement body.

I'll indent the access specifiers by two spaces and move each return or throw onto its own line under the `if`, without adding braces. That keeps the edit to whitespace only, so the semantics are untouched. Adding braces would also be reasonable, but it goes beyond what the formatter enforces. No test logic changes. The existing tests that count user messages and expect the thrown error should still pass as they are.